When one of the two search windows opens, the single-field search or the list search, the status bar keeps showing the screen code of the window that opened it. So a user reporting a problem, or support reading a screenshot, cannot tell which window was on screen. Each search window should put its own code in the screen-code panel while it is open: LIB00610 for the single-field search and LIB00600 for the list search. When it closes, the opener's code should come back.

Today the constructors of TfrmPesquisar and TfrmPesqLista set the object name, the title and the default message. Nothing in them touches the shell's status bar. So whatever code the calling screen wrote into kScreenCodePanel stays there for as long as the search is up. The fix is to have both constructors announce themselves, the same way other screens probably do. I'll call a shared helper, mostraCodigoNaBarra(), at the top of each body, not write to the panel by hand. The helper should also handle putting the previous code back when the window goes away. I still need to check how it works out each window's code and where the restore happens. Writing shell().setStatusText in each constructor would repeat that logic, and it would leave the restore to callers, which is exactly the part that gets forgotten.

The edge case is the restore. It has to run whether the user confirms or cancels with Escape. It also has to happen after PesquisarZOV or PesquisaListaZOV returns, not just when the dialog hides.

The test in the search windows suite should seed the panel with a known opener code, ZOV00100. It then opens each search through its public entry point and reads the panel from inside whenShown while the window is up. It should expect LIB00610 for the single-field search and LIB00600 for the list search, and check that ZOV00100 is back after both have closed. The list search needs its own Query over CLIENTE to have something to open, and I need to include the shell header for shell() and kScreenCodePanel.